The per-command descriptions (options, help text and the run) are called "specs" across every command header and the shared CLI header. The word reads poorly next to what these objects actually are. Rename the concept consistently for every command so the vocabulary is uniform and clearer for anyone reading or adding commands. Behaviour stays unchanged.

Today the match command's header includes cli/command_spec.h and declares matchSpec() returning a const CommandSpec<MatchOptions>&. Its leading comment calls the object "The spec". Its source file builds a static spec and wraps it in a SpecCommand for matchCommand(). Every sibling command follows the same pattern: build, verify, info, lint, convert, normalize, extract and index. So the name is a project-wide convention. Renaming it in only one place would leave a mixed vocabulary. I am renaming the whole concept. The header becomes cli/command_definition.h, the template becomes CommandDefinition, the wrapper becomes DefinedCommand, and each accessor becomes <name>Definition().

This is purely mechanical. The struct contents, help strings, finishMatch and runMatch stay as they are, and so do the documented exit codes. Besides the command headers and sources, the shared CLI header itself has to be renamed. Any other caller of the old accessors probably needs updating too, such as the command table, the help generation and the tests. I will grep for leftover "Spec" names. The existing tests should pass unchanged apart from those name updates, and the build is the main check.